Opening the help window hangs when VEKA.HLP is a pipe or a device, and a huge help file is read into memory whole. The window should instead fall back to the built-in help page. It should never block, and real help files of some hundred KB should still show.

Today readHelpFile opens the path with QFile and calls readAll. Anything that opens counts as a help file. A FIFO named VEKA.HLP blocks on open, a device can stream without end, and a very large file is pulled into memory whole. I want the same rule the series files already follow: check that the path is a regular file before opening, and read no more than a cap. I set the cap at 4 MB, well above any real help page. Rather than write another guard around QFile, I reuse readFileBytes from the text-lines code, passing the path through QFile::encodeName. Anything it rejects gives the built-in page. I also catch bad_alloc during conversion so memory pressure falls back the same way. The header comment has to say all of this.

The test should turn VEKA.HLP into each odd kind in turn: oversized, a pipe, a device. Each time it should build the window under a hang guard and expect BuiltIn. It should also check the boundary: an HTML file of exactly kMaxHelpFileBytes still reads as Html, so the limit is inclusive.